The app key dialog keeps the custom App Secret as plain text in the _AppKey row and reads it back into the secret field whenever the dialog opens. The secret should live in the system keychain instead, and be kept enciphered in the store only when no keychain answers. The dialog should never show a kept secret again. Confirming without retyping it should keep it and still switch to it at once. Clearing it should also drop the keychain entry. If the keychain refuses to store or read the secret, the user should be told why, and nothing should be saved.

Today `load` returns the `_AppKey` row with the key and the secret both trimmed, so the real secret text goes straight into the password field. `confirm` checks the fields only while the custom key is chosen. It then runs one `UPDATE` that writes `bCheck`, `appkey` and `AppSecret` into every row, shows "配置完成,请确认", and copies the key and secret into `ctx.app()` through `fillApiRecord`. All of this is synchronous and returns an `Outcome`. Because the secret only ever sits in that column, the fix has to change both where it is kept and what the dialog shows.

For display, `load` will put a fixed `secretPlaceholder()` in the field whenever a secret is held, meaning the row's place is Keychain or its stored text is non-empty. Otherwise the field is empty. On confirm, a placeholder left unchanged next to a held secret means "keep it". If the custom key is off, I only update `bCheck` and `appkey` and leave the secret columns alone. If the custom key is on, I still need the real text to switch credentials, so I read it back from wherever it lives. A failed read gets `keychainReadFailedMessage`, focuses the secret field, and saves nothing. One edge I accept: if no secret is held, the placeholder text is simply taken as a typed secret.

The keychain API answers through callbacks, so `confirm` can no longer return a value. It takes a context `QObject` and a `Finished` callback instead. Refusals during field checks call `done` right away. I pull the store write, the info prompt and the credential switch into one local `save` helper. It takes the secret text to switch to, plus an optional new stored form (text and `SecretPlace`). Leaving that form empty means the secret columns stay untouched. That way each path writes the row at most once, and the keychain paths only after the keychain has answered.

For a new secret there are three paths. An empty secret clears the column and sets the place to Clear. When `keychainAvailable()` is false, I encipher the secret and store it as Enciphered; if enciphering fails, I show the error and save nothing. Otherwise I write the secret to the keychain under `appSecretKey`. Only once that write succeeds do I store an empty column with place Keychain. On failure the user sees `keychainWriteFailedMessage`. In the clear and enciphered paths, a secret the keychain held before is now orphaned, so after a successful save I ask the keychain to remove it. I guard that request with a `QPointer` on the context. A failed removal, other than NotFound, only goes to the debug log, because the save itself already succeeded.

Other things need work too. The header must declare the new statics and the async signature. The dialog's OK handler has to close the dialog, or focus the named field, from inside the callback, and I need to check how it does that today. The `SecretPlace` column in `_AppKey` and the place field that `readAppKeyRow` returns also need a look, to confirm that older stores have them.

Tests should wait for both the callback and the keychain before checking anything. They should cover these cases: the placeholder keeping the stored form unchanged and still switching to the real secret; a typed secret landing in the keychain with an empty column; enciphered storage when no keychain answers; clearing the secret removing the keychain entry; write and read failures leaving the row as it was and focusing the secret field; and `load` showing the placeholder or an empty field. The dialog test should check that the field shows the placeholder and that the dialog closes only after confirm finishes.